Applications using the TLS layer cannot join in the decision on the peer's certificate. The chain check decides alone, so a caller cannot inspect the leaf and chain, accept a private anchor, or reject an otherwise valid certificate. I want a hook in the security options that does this, running after the built-in checks.

Today the security options struct carries cipher suites, session ticket settings, named groups and the AfterClientHelloMessage callback, but nothing that reaches the certificate verdict. Whatever the chain check concludes about host name, order, root store anchor and key usage is final. I will add a std::function member to the options that receives the peer's leaf, the chain it was judged on, and the status set by reference. The chain check calls it last, so the caller sees every finding and can add to the set or clear it. Passing the mutable status set fits better than a plain bool. It keeps the caller's verdict in the same form the chain check already produces, rather than adding a second result to merge.

The header now needs <vector> and the chain header that defines TScCertificateStatusSet. The chain code still has to call the member and must skip it when it is empty. The hook is only useful if it always runs, so that call needs a look to make sure it happens after every check, including the paths that fail early. Tests should check three things: the hook gets the leaf and the ordered chain; clearing the status turns an unknown root into acceptance; and adding a finding turns a trusted chain into rejection.